Today the game only looks for its data archive in the folder the program runs from. An installed copy whose data lives elsewhere cannot find it. When the archive is missing, startup fails with no clear explanation. The game should find its data in the usual install locations, while data beside the program still comes first. When no data is found anywhere, the player should get a plain message saying so before the game exits.

Right now InitGame sets AppPath to ProgramFolder() and calls OpenArchive with a bare archive name. OpenArchive always prefixes ProgramFolder(), so a game installed with its data in another directory cannot start. My plan is to let a data-path lookup decide AppPath, starting from ProgramFolder() so that a build folder still uses its own data even when another copy is installed. The archive name constant moves out of this file so the lookup can share it. OpenArchive then has to accept an absolute path and use it as given. Relative names keep the old ProgramFolder() behaviour, so other callers stay unaffected.

If the lookup returns an empty path, there is no archive, and so no sound to speak an error with. In that case I show a text-only report through ShowErrorReport with a message naming the program folder, and call EndProgram(1) before OpenArchive is reached. CheckGameFiles still receives the bare name, so I should check how it resolves the file. Tests should pin down three things: the program folder wins over an installed copy, an empty lookup result leads to the missing-data message, and OpenArchive accepts both absolute and relative names.